UTF-8 and ASCII helpers are scattered. The UI has its own utf8 header, the record code and the test-data tool count characters by hand, and the station table keeps a private case-insensitive compare. I want one shared set of text helpers in base that every layer uses, so the same rules apply everywhere and the code is not duplicated.

In this file, two places take UTF-8 prefixes through ui/utf8.h. The startup error text is cut to kStartupErrorTextLimit, and application_title_from_path keeps the name's first character as-is and lowercases the rest. Elsewhere in the project the same ideas are written again by hand: code that counts lead bytes with the 0xC0/0x80 mask, and an iequals in the station table. If the helper stays in ui, the engine and tools layers cannot depend on it without depending on the UI, so it belongs in base.

For this file the work is only to include base/utf8.h in place of ui/utf8.h and call base::utf8::prefix. The behaviour should stay the same, provided the moved prefix keeps the same semantics, which I should check. I also need to confirm that nothing else still includes ui/utf8.h before that header goes away. A test should pin down a few things: prefix never splits a multi-byte character at the limit, the title keeps an accented first letter whole, and an empty name still returns an empty title.